When tests/data/texts.txt is wrong, the table tests are hard for a translator to act on. A file with several bad lines reports only the first one. The report says "line N" and gives no reason. A text that does not match the compiled table is dumped whole next to the expected text, and with Hebrew that makes it hard to spot one stray blank or one wrong letter. Each problem should be reported with the file and line, a short reason, and the exact byte where the table and the file part ways.

Today `DataFileReads` expects the parser's error list to be empty and, on failure, prints only `errors.front()`, so every later problem stays hidden until the first is fixed. I'll report each error as its own failure so one run lists everything. The parser's messages carry only "line N" and the raw line. Once it gives a reason and the file path, each failure explains itself. Each `Expected` also needs to remember its line number.

For mismatched texts, `TextsAreTheExpectedOnes` compares bytes with `EXPECT_EQ` and streams both texts converted to UTF-8. A trailing blank or a neighbouring letter gets lost in right-to-left output. Building a side-by-side dump would be one option, but a single sentence naming the first differing byte is easier for a translator to read. `difference(table, file)` returns an empty string when the two are equal. I compare it against "", and the streamed context then gives the file line, the entry name, and the source file and line of the table row.

Edge cases that matter: one text being a prefix of the other has to read as "the end of the text". A blank has to be named, not printed, since it is invisible. A high byte should show its Hebrew letter with its hex value. A file saved with a byte order mark should be reported on line 1 and then still parsed, so the rest of the file still counts. The new test pins the prefix case ("ab " against "ab" at byte 3) and a letter mismatch (0xE0 against 0xE1). It also feeds text that starts with a BOM and carries an unsupported mark, then checks that there are exactly two errors, that they fall on lines 1 and 4 with the right reasons, and that one identity row still parses.